The plot command and the frame writers each parse a frame's timestamp text into seconds on their own. That duplicates work the candump parser could do once. The parser should hand over the time already read, so every consumer agrees on whether a frame is timed and on its value.

Right now runPlot runs std::from_chars over frame.timestamp to get a double and decide whether the frame is stamped. timeOf in the frame writers repeats the same from_chars call. Two copies can drift apart, and from_chars on floating point is a spot where standard library support has been uneven. Since the line parsing is moving to the library's candump parser, CanFrame gets a `seconds` field holding the timestamp as a double, NaN when there is none or when it is out of range. Both callers can then read that field instead of parsing again.

For stamped I keep the emptiness check and add !std::isnan(frame.seconds). stamp is seconds when stamped, otherwise 0. I replace <charconv> with <cmath>. The edge case is a timestamp that is present but unreadable. It used to fail from_chars and now must come through as NaN, so it still counts as unstamped. A test should pin that down, together with the fallback to frame count when the first frame has no timestamp.